If the help file path stored in the settings names a pipe, the language dialog's help file check can block for ever while the program starts, waiting on a writer. A directory, pipe or device at that path should count as "not found", as a missing or unreadable file already does, so that the usual search for the help file runs instead.

Today `CLanguageDlg::VerifyHelpFile` builds a `QFile` on `m_strHelpPath` and accepts the path as soon as `open(QIODevice::ReadOnly)` succeeds; otherwise it falls back to `SearchHelpFile()`. Opening a FIFO for reading waits until some writer shows up, so a pipe at that path stalls startup. A device also gets past a bare open while holding no help text. The help window in `WinHelp` and the reference dialog's calibration import and load have the same weakness. I want one shared helper, `OpenRegularFileForReading` in platform/regular_file.h, that opens only regular files and that all of these call sites use. A `QFileInfo::isFile()` check done up front, as the cal loader does now, still leaves a gap between the check and the open.

Read-only help files must still pass, and the existing comment about that stays. An empty path should fail to open, as it does now. For tests, I want a FIFO and a directory used as the help path to return promptly and fall through to `SearchHelpFile()`, and a read-only regular file to still be accepted.